The line-cutting benchmark measures only the old one-line-at-a-time search, `FindLineBreak`. The line file now finds line breaks in batches, ahead of reading, with either a portable or a vector scanner. The benchmark should measure that batch search over the same 1 MiB of CR LF buffer text, once for each scanner. That would show what the vector path gains, and it would catch regressions in either one.

Today CutLines builds at least 1 MiB of repeated building lines ending in CR LF. It then walks the text with FindLineBreak, stepping past two bytes after a CR and one otherwise, and counts lines. The reader no longer cuts lines that way. It asks a finder for a batch of break offsets, as FindMoreBreaks does, so the benchmark should drive the same interface. I'll take the scanner as a parameter and register it twice with BENCHMARK_CAPTURE, once as Portable and once as Vector. Each run gets its finder through FinderOf.

The finder probably reads past its end pointer, so I keep the real size and append ScanPadding NUL bytes. I still pass data+size as the end, and the bytes reported stay size, not the padded length. I ask for batches of 256 offsets. A full batch means more may follow, so scanning resumes one byte after breaks[255]; a short batch ends the pass. Each CR LF counts as one break here, so lines is a line count as well as a break count. For timing that doesn't matter, but a test of the finders should pin down that both scanners return the same offsets, including at batch boundaries and near the padded end.